The status-button real-click test has its own setup for driving the program with the X server's real mouse and keys. That setup covers starting the program on the demo project with the desktop's boxes, opening "Baugrube", polling waits, pointer moves and clicks, and clicking into the first soil's unit-weight cell. It all lives privately inside that one test file. Other tests now need the same real-input setup, for example to send real keys into the soil grid. Copying it would let the copies drift apart. The setup should be shareable, and the existing click test should behave exactly as it does today.

Today the click test file holds a lot of general machinery in its anonymous namespace and fixture. There is `s` for turning a QString into a std::string, and `waitFor`, which polls with processEvents and a short sleep until a condition holds or the deadline expires. There is `exposed`, and the `StatusButtonRealClickTest` fixture itself. Its `SetUp` checks that `input` reported no failure, switches to developer mode and writes the demo examples into the project database. `startProgram` installs the real `events::pause` and waits for the main window to be exposed. `openBaugrube` picks "Baugrube" and triggers `mnuOEFFNEN`. `pointAt` and `click` move the server pointer and press and release the left button. The fixture also owns the `ServerInput` and the `QtMessageService` for the desktop's boxes. None of this is specific to status buttons.

The need is reuse. I want further tests that drive the program through real server input, most likely typing into the soil grid. They need exactly this fixture, plus the step of getting the grid to take keys: click tab 1, wait for it to be current, click the cell at `FixedRows()`/`FixedCols()`, and wait until the focus is the grid or inside it. That step currently sits inline in `typeUnitWeight`.

The code suggests two ways. I could copy the fixture into each new test file, or I could lift it into a shared header as a base class. Copying is what I want to avoid. So I'll put a `RealInputTest` deriving from `ShellTest` into a new header. It will carry `SetUp`, `startProgram`, `openBaugrube`, `pointAt`, `click` and, I expect, the `input` and `desktopBoxes` members. The free helpers go alongside it. Because a header may be included by several test files, `s`, `waitFor` and `exposed` become `inline` at namespace scope instead of living in an anonymous namespace. I'll widen `waitFor`'s comment from "around the click under test" to "around the input under test", since it now serves key tests too. Its warning stays: its polling keeps waking the event loop, so it must not be used for the step actually under test.

I'll also split the grid step into `soilGrid()`, which returns `form()->msgFLX[0]`, and `clickFirstSoilCell()`, which does the tab click, the cell click and the focus wait. `typeUnitWeight` then calls `clickFirstSoilCell()` under ASSERT_NO_FATAL_FAILURE, fetches the grid via `soilGrid()`, and goes on to type, press Return and wait for the value as before. The fatal-failure propagation must be kept: the helper asserts internally, so the caller has to wrap it or it would go on after a failed focus wait.

What stays in the click test file is what is really its own. That means the anonymous namespace with `isBox` and `ClickWatch`, `showInputGraphics`, the overwrite texts and the `watches` vector. The file's includes shrink to the new header, `StatusPanelBar.h` and the Qt dialog and timer headers it still uses directly; the rest arrives through the header. A global `s` in a header is a short name. I should check that no other test file that will include it defines its own `s` or `waitFor`, because that would now clash.

As for testing, this is a move with no change in behaviour. The existing status-button tests are the pin: they should run as before, with the same setup, the same waits and the same clicks. The real check of the shared fixture comes once a second real-input test derives from it and uses `clickFirstSoilCell` to type into the grid.